The saved language setting is handled in scattered places. The settings key "language" is spelled once in the window's code and again in the start-up code, and start-up reads the settings twice. Reading and writing the saved language should live together in one place, so the two sides cannot drift apart. The window and start-up should still behave as they do now.

Right now StartLanguage takes the saved value as a string. main fetches ProgramSettings()->value("language") twice, once before SetLanguage and once before UseLanguage. TForm1::ChooseLanguage writes the same key through its own kLanguageKey constant, then syncs and checks the status itself. The key's spelling is therefore duplicated, and the reader and writer sit in different files. I'll move both sides into the translations module. StartLanguage will take no argument and read the key itself, still giving KTQ51_LANG priority and falling back to Czech. KeepLanguage will write the language code, sync, and report failure, returning the settings' file name through an out parameter so the window can still show kLanguageNotKept with that path.

In the window, the local constant goes away. main computes the language once and passes it to both SetLanguage and UseLanguage, so it no longer needs Settings.h. The tests change from passing strings to calling StartLanguage() with no argument. They should check that the saved "en" is picked up, that KTQ51_LANG=cs overrides it, and that Czech is the default once the key is removed. They should also check that an unwritable settings location still produces the warning and still leaves the chosen language in effect.